Adding objects to the preview pages' dictionary gets slower as the dictionary grows, because each new automatic key such as "m1" or "m2" seems to be found by counting up from 1 again. Reports with many thousands of pages feel this. Keys should stay exactly as they are now: unique, sequential per prefix, and never clashing with keys loaded from a file. Only finding the next free key should stay cheap.

As I read the key path in TlyrDictionary, CreateUniqueName, which AddObject relies on, probably tries prefix plus 1, 2, 3 and so on until it finds a free key. That makes filling a large dictionary quadratic. The fix I want is to remember, for each prefix, the largest starting number already taken and to begin the search there. Keeping only a bare counter that AddObject bumps would not be enough. Keys also arrive through Add, for example "m10000" from a saved file, and the search must respect them. Clear must also reset what is remembered, or a cleared dictionary would carry on at a high number.

There are edge cases. CreateUniqueName on its own must not advance the start, because a key that is asked for but never added has to be offered again. Prefixes must stay independent, so "b" starts at 1 after two "m" keys. When a key is added ahead of the run, as with "m12002" after "m12000", the next key should fill the gap with "m12001" and then skip over the taken key to "m12003". The test should pin down each of these. It should also fill 12000 keys in a row, checking each one, so that a search that slows down or returns a wrong key shows up. Finally it should check that Count is 12003, which shows that nothing was lost or stored twice.